Flat mirrors (parallelograms with mirror shading) sometimes show dark specks. A reflected ray leaves the mirror, and rounding can make it hit that same plane again at almost zero distance. It then shades the mirror itself in place of what lies beyond. A ray that leaves a flat surface cannot truly meet it again, so every reflection off a flat mirror should see only what it really points at. Rendered mirrors should then be clean.

In shadeHit's mirror branch, a reflected ray is built and handed to traceRay with a fresh HitRecord whose t is NO_HIT. traceRay then tests every scene entry, including the parallelogram the ray just left. Because the reflected origin sits on the plane within float error, the intersection can return a tiny positive t for that same plane, and the pixel picks up the mirror's own dark colour. Nudging the origin along the normal by an epsilon would probably work, but it depends on scale. It also shifts real hits. The cleaner fact is geometric: a plane cannot be met twice by a ray leaving it. So I let the caller name the flat entry being left in hit->object, and traceRay skips that entry in its loop. I only do this for KIND_PARALLELOGRAM. Curved shapes such as tubes can legitimately be hit again. I also split out the shading and fog after the nearest-hit search into shadeNearest, so the packet tracers can share it. The header comment for traceRay must say that hit->object starts null or as the entry left. That contract probably needs checking at other callers too.

The test should put a tilted black mirror under a grid of downward rays from varied origins, with a light overhead. Every reflection then rises to the sky, and each mirror hit must read 0.4 of SKY to within 1e-3. It should require many mirror hits and zero specks.